A picture embedded in a drawing can only survive as a decoded image, so one read where memory allows fewer pixels has nowhere to keep its block. Undo snapshots share large blocks only by size and text lookup. Blocks should be held as read and shared across snapshots.

Today a shape's block lives as a QString beside the picture, with a cache key. AppendSerialization encodes the picture again whenever that key changes and writes the block only if the picture is loaded. ReadRecord decodes the block, and TakeHeldBlock searches the undo list for an equal string only when the block is at least 64*1024 characters. HeldPictureBlock fills an out-string and an out-picture and returns a bool. A picture kept undecoded for a memory limit has no picture to hang its block on, so it would be dropped on write. Sharing also rests on string equality and a size guess.

I am making the held block one shared object that carries its text, its picture (possibly none) and a mark. HeldPictureBlock will return a pointer to it, and a record appends the whole block rather than a string. In this test the block then appears in the pieces as its mark, not as its full text. So I take the mark from the held block and check that undo steps 1 and 2 both share that piece with the shape. ShapeWrapper and the other tests need the same signature change.